The C++ sources and tests are laid out in mixed styles. Some continuation lines are aligned to the opening parenthesis. Some enum comments are padded into columns. Some brace-initialiser lists pack several entries on one line. One file's includes are out of alphabetical order. I want everything to follow one consistent formatting style, so that diffs stay small and readable and reviewers stop seeing whitespace churn. None of this should change any behaviour or test expectation.

The test file for TScriptTrace builds its script from a concatenated QStringLiteral that starts on the line after the opening parenthesis. Its expected-genre vector packs four pairs per line. Elsewhere, function parameters and call arguments are aligned under the opening parenthesis, and the TElementScript::TGenre comments are column-padded. The include list has "model/TDonneesAppli.h" ahead of the "document/" headers. An empty constructor body is spread across two lines. These are inconsistencies a formatter would settle, and leaving them means every hand edit reflows neighbouring lines.

I'm applying a formatter-style layout by hand. Continuation lines get a fixed indent instead of alignment. A braced list with a trailing comma gets one element per line. Trailing comments get a single space before them. Includes are sorted. In this test that means the QStringLiteral argument starts on the same line as the call, with the pieces aligned under it, and each {genre, value} pair sits on its own line. I won't rewrite the literals or reorder the expected pairs, because the contents carry the test's meaning.

The main risk is accidentally changing a string. The adjacent literals must concatenate to exactly the same bytes, including the "\t 3\t4\textra " line and the trailing spaces after "world" and "extra". The expected vector must still hold the same nine pairs in the same order. Moving the include is harmless only if the headers don't depend on each other's order, which probably holds but is worth a build to confirm. No new test is needed: the existing expectations should pass untouched, and that is the proof the reformat is purely cosmetic.